When the saved port setting is a network port name such as rfc2217://bench-pi:4001, the main form does not keep it. It falls back to COM1, so users of networked serial servers have to re-enter the port every session. The saved name should be shown as it stands, the same way a saved device path already is.

In TMainForm::FormActivate the saved CurrentSetup.Port is handled in three ways. If it matches one of the PortNames exactly, that item is selected. If it starts with DevicePathPrefix, the first item is selected and ShowPortText puts the path in the box. Anything else gives COM1. A network port name is neither a listed name nor a device path, so it lands in the last branch and is replaced. I want network names to follow the device-path branch and be shown verbatim, and I'll update the comment to match. The serial layer's IsNetworkPortName is the check to call. Testing a single scheme prefix here would drift from what the rest of the serial code treats as a network port.

The settings tests should pin this down. A saved rfc2217://bench-pi:4001 needs to come back unchanged with item 0 selected and be written back as it was. A bare name like ttyUSB0 should still give COM1. Probing also matters, because a network port is no local device to wait for. PortDiscovery on both platforms should report it Ready, including when a [Ports] entry maps a COM name to it.